The code that saves and reads the program's settings file keeps private copies of low-level file helpers: the "/proc/self/fd" path of a descriptor, the check that two stat results are the same file, locking the new file, linking it into place only where the name is free, and clearing files left by interrupted saves. The same logic is also written in the shared platform code, and the copies have drifted. In particular, clearing leftovers here removes by path after checks on a separate open, so what goes may not be what was checked. Saving and cleanup should behave as the shared file code does.

Today the settings code defines its own percorsoDescrittore and stessoFile. It uses them in trovaFile, riapri, ostacoloScrittura, scriviNuovo and salva_default. The shared descriptor header has no such helpers, and the replacement-file code has its own procPath and compares st_dev/st_ino inline. Other places, such as the open-inside check and FileStampa::sostituisci, also compare inode and device by hand. I will put descriptorPath and sameFile as inline functions in the descriptor header and use them everywhere, here included, so there is one definition of "same file" and of "a name for what this descriptor is open on".

The real fault is in rimuovi_salvataggi_interrotti. It builds a path from the folder name. It then lstats that path, opens it by path with O_NOFOLLOW, takes a flock, and unlinks by path. Between the open and the unlink, the name can come to lead to another file. That could be a new save by another process sharing the folder, which would then lose its temporary. ReplacementFile::removeLeftovers already does this better: it works relative to a folder descriptor, opens without following or blocking, checks the file is regular and the user's, takes the lock, and unlinks only if fstatat still matches the locked file. Rather than copy that into a second place, I will split its per-entry body into a static removeLeftover(folder, name) and have removeLeftovers call it. The settings code keeps its own selection: ownerInName, nome_temporaneo, and the dead-process check. For the removal itself it calls removeLeftover with a folder descriptor opened O_RDONLY | O_DIRECTORY. If that folder cannot be opened, nothing is removed and the count is zero.

In scriviNuovo, the case with no old file ends with a hand-made linkat from the new file's descriptor path to the settings name. I will replace it with a ReplacementFile member, placeWhereFree, which gives the target name only where no entry has it and reports EEXIST otherwise. The callers keep their meaning: success is posato, EEXIST is nome_preso, anything else is fallito. The class documents that the temporary name goes once the file is placed. That keeps the bookkeeping of the file's names inside the class that made them.

I am also dropping the explicit flock on the new file right after create. Leftover removal counts on a live maker holding its file locked, so probably create already takes that lock. I need to confirm this before relying on it; otherwise a running save's temporary could be taken for a leftover. In leggi_default, the link out-parameter passed to openRegularFileAt is never read, so that argument goes. The sys/file.h include goes with the last flock here.

Edge cases: a leftover name that is now a symlink, FIFO or another user's file must stay. A name swapped to a different file after the lock must stay. The current process's own temporaries are still skipped by pid before any call. For placing the file, a name that appears between the unlink of al_posto_di and the placement must still give nome_preso, not overwrite.

Tests should pin down the following. A leftover of an ended process is removed, and the count says so. A file still locked by a live holder stays. A file replaced under the same name after selection is not removed. A non-regular entry with a matching name stays. Saving where the settings name was taken meanwhile returns nome_preso and leaves the other file intact. After a successful placement, no temporary-named file remains in the folder.